The command-line tool cannot produce the hand-over document that the window prints: the week, every line and the agenda. Someone without the GUI, or working from a script, has no way to get it. They need to be able to write that document to a PDF from a clock file, optionally choosing the week and how many weeks of agenda to include.

The invocation struct knows the commands Show, Week, Check, Agenda, Project, Tables, Send, Receive and Diff. Its options cover the week's Monday, a "now" time, agenda filters, a model for receive, and transfer settings. Nothing in it can carry a PDF destination or an agenda length. I am adding a Print command that reuses the clock file, the optional monday and now, and the optional project. It needs two new fields: the PDF path and the number of agenda weeks, which defaults to 0 and means no agenda. I keep the PDF path separate from the transfer options, even though receive also uses -o for its output clock file. Printing has nothing to do with transfers, so I do not want it to reach into that struct.

The parser has to map "print" to the new command and treat it as a command that takes a clock file. It must take --agenda-weeks and route -o into pdfFile, and it should probably reject a missing -o or a negative N. Because printing paints, main has to build a QGuiApplication on the offscreen platform only for this command. Tests should check that print parses with and without --monday and --agenda-weeks, that a missing output is refused, and that the default agenda length is 0.